The server's config reader treats CYLINDRIX_SERVER_KEY=value lines in the packaged settings file differently from systemd, which reads the same file as an EnvironmentFile. A "#" inside a value, quotes and backslashes can then give the server and its admin commands a different value than the systemd-started service gets. Those lines should read exactly as systemd reads them. A misspelt CYLINDRIX_SERVER_* variable should also be pointed out rather than silently ignored.

Right now the header says config lines are "Key = value" with "#" starting a comment, or CYLINDRIX_SERVER_KEY=value lines that systemd also reads. The reader probably takes both forms the same way, so a "#" or a quoted value can lose text or keep stray quotes. When systemd reads the environment file, "#" starts a comment only at the start of a line. Quotes and backslashes work the way its EnvironmentFile= parsing defines, and a quoted value may span several lines. I will parse the CYLINDRIX_SERVER_*= form by systemd's rules. For "Key = value" lines, "#" will start a comment only at the start of a line or after a blank, so "/x/a#b" stays one value. I will update the header comment to say this.

I also want to declare UnknownEnvironmentNames, which lists CYLINDRIX_SERVER_* names that match no setting, in order, so main can warn about them. The main program's file reading is moving into a settings-files module anyway. Tests should cover "#" inside values, single- and double-quoted values including multi-line ones, the escapes \" \\ \` \$, backslash line joining, dropped trailing blanks, CRLF line endings, and unknown names coming back in environment order.